The engine's data views are all handed out as plain `TTable` pointers. Nothing stops code from reading or writing a field of one table through a view of another, for example a `Statopr` column on the alarm view. Such a mix-up compiles cleanly and only shows up at run time, as a missing field or wrong data, often in rarely taken call-out paths.

Each view should carry the table it shows, so that a field from the wrong table fails to build. The call-out code, which reads many tables, has to follow along without any change in behaviour.

In the call-out code, every step reaches its tables through `TTable &` locals bound to members of `m_data`, of `m_duty` or to `m_rows`. Reads and writes go through `Int(r, Tbl::Statopr::...)` and `Set(...)` with field constants. Nothing ties a field constant to the view it is used on. `ForCallRows` accepts any `TTable`, and its lambdas take `TTable &`. `WriteBack` builds a table of `std::pair<const TSchemaField &, int>`, which would accept a column from any schema.

Now that the data module declares each view as `TTableOf<Tbl::X>` (some views may also carry calculated-field parameters), this file has to stop flattening them back to `TTable &`. The derived-to-base binding would probably still compile, but it throws away the table type that the whole effort is meant to keep. So each local becomes `auto &`, which keeps the exact view type without my spelling out the template arguments. That matters because `TTableOf` takes a `Calc...` pack, and writing the full type at each site would be brittle if a view later gains calculated fields.

`ForCallRows` only ever walks the `Statopr` call rows, so I narrow its parameter to `TTableOf<Tbl::Statopr> &`. Its lambdas take `auto &` so they receive that typed view. Then `Int(r, Tbl::Statopr::OproepState)` and the rest are checked against `Statopr`. In `WriteBack`, the pair's first member becomes `TTableField<Tbl::Statopr>`, so the list of counters can only name `Statopr` columns. I keep the array as it is; only the element type changes.

Two spots need more than a type swap. `CancelEdits` iterates a braced list that mixes `&m_walk`, `&m_rows` and several `m_data` views. Those pointers now have different types, so the list can no longer deduce one element type. I spell out `std::initializer_list<TTable *>`, which is fine there because cancelling only needs the base interface. The other spot is the `locate` call on `tbStatLok`, which takes a field name. The typed field apparently no longer passes as that name on its own, so I pass `Tbl::Statlok::AlarmVolgnummer.Name()`. The engine file does the same for its `locate` calls. Composite keys built with `Tbl::Keys` still work as before, judging by their use on `tbAlarm` there.

Other code has to move with this. The engine's `StatcommTable` override now returns a typed pointer, and the data module's `makeView` becomes a template over the member pointer. Anything else that declares `TTable &` on a view or passes a bare field to `locate` probably needs the same treatment, and the compiler will point each one out. I should still look over `TGroupWalk` and the duty tables (`dnstKal`, `dnstDag`, `servKrs`) to see whether they are typed yet. `auto &` works either way.

Behaviour should not change at all. A test should pin down that a full call-out cycle still writes the same `Statopr` counters in `WriteBack`, still treats `AlreadyCalled` and `Served` the same, and still inserts only one `StatLok` row when an operator reports twice. The stronger guarantee is at compile time. A negative compile check, such as a `Tbl::Alarm` field used inside a `ForCallRows` lambda, should fail to build, and that proves the typing actually reaches this code.